The new-screen dialog currently takes its screen number from a plain spin box and its description from an unrestricted line edit. As a result it behaves unlike the other dialogs and property pages, and a user can type a description longer than a screen description is allowed to be. The dialog should use the project's standard number and limited-text inputs, and it should keep the description as GBK bytes capped at the main view's description limit. That way, callers receive a value that is already valid to store.

Right now CNewScreenDialog owns a QSpinBox with range 1–65535 and a QLineEdit. Callers read number() by casting the spin box value, and they read description() as a QString pulled from the edit. The exists_ check in accept() asks the spin box directly. Nothing limits the description's length, and the text stays as UTF-16, so each caller has to convert it and enforce the limit itself. Meanwhile the copy-screen dialog and the new element pages are moving to CNumEdit and CTextLimitEdit bound to plain members, so this dialog is the odd one out.

I'll follow that bound-value pattern. The dialog gets a std::uint16_t number_ defaulting to 1 and a std::string description_. A numberBox_ of type CNumEdit is wired to the number through the shared ScreenNumberField helper, which takes the preset number, so the new and copy dialogs share one range and layout. descriptionEdit_ is a CTextLimitEdit bound to description_ with CMainView::kMaxDescriptionBytes, which enforces the byte limit while the user types. I prefer this to keeping QLineEdit with setMaxLength, because that counts characters rather than GBK bytes. The getters become inline accessors in the header, the accessors for the widgets return the new widget types, and accept() checks exists_(number_) and puts number_ into the kScreenExists message.

Every caller that uses description() as a QString, or pokes numberBox() and descriptionEdit() as a spin box and line edit, has to move to the new types. That probably includes tests. Tests should pin down three things: the preset number shows up in number(); a description over the byte limit is truncated, counted in GBK bytes rather than characters; and accept() on an existing number shows the warning and leaves the dialog open.